Transport tests and drive tests each keep their own test-double drive: a scripted drive that answers CDBs by opcode in the transport tests, and a separate tap-style drive with its own sent-command record in the drive tests. The two doubles overlap, and their helpers and logging drift apart. The tests should use one shared fake drive so that fixes and features only have to be made once.

The transport fixture holds a ScriptedDrive member, and two tests build extra ScriptedDrive instances to register as sr1. ScriptedDrive comes from the shared transport test-doubles header. That header also defines CheckCondition, InquiryAnswer and LoggedCommand. The drive tests define their own SentCommand and TapDrive. The shared header is being reduced to the system seam and the ASPI manager, and it now pulls the drive from tests/support. So every declaration of ScriptedDrive in this file has to become FakeDrive: the fixture member and the locals named second and other. The behaviour these tests use stays as it is. They set a sysfs or idlun address through system.Add and check OpenCount.

Other files need their own edits. Direct reads of .log become Sent() calls. ScriptedDrive::Answer becomes FakeDrive::Answer. RecorderModel derives from the new base. This file doesn't reach into the log, so changing the type name is enough here. Once it compiles, the existing expectations, such as ReinitializeTransport closing the kept descriptor and the device-name lookups, should still pass. That is the real check that the shared drive acts the same.